The property list precheck can still be fooled. In XML, a '>' inside a quoted value in a DOCTYPE or processing instruction makes it stop skipping too early. A comment or CDATA opener after that then hides deep nesting that libplist goes on to parse, which can exhaust the stack. In binary lists, one shared object counts once, though libplist expands it at every reference, so a 2 KB file can stand for billions of objects or gigabytes of strings. Such input should be refused before parsing. A signature list that would balloon when written back as XML should be left untouched.

Today the XML half of the precheck counts open elements. It skips comments to "-->" and CDATA to "]]>". Anything else starting with "<?" or "<!" is skipped to the first '>'. That last rule is where it disagrees with libplist. In `<!DOCTYPE plist SYSTEM "a> <!--">`, the first '>' sits inside a quoted literal. The precheck resumes right after it, reads `<!--` as a comment and skips to the end of the file without counting a single element. libplist ends the declaration at the real '>' and then parses every nested array. A processing instruction like `<?xml a=">" <![CDATA[ ?>` does the same thing through a CDATA opener, because libplist ends a PI at "?>", not at '>'.

The fix has to make every skip end exactly where libplist ends it, never later. For processing instructions that means skipping to "?>". For the document type I need a scan that honours single and double quotes. Internal subsets are the hard part. libplist ends one at the first "]>" regardless of quotes or comments, and any rule I write could drift from that and leave uncounted elements in the gap. No property list writer emits a subset anyway, so a '[' outside quotes in the DOCTYPE should simply refuse the document. The same goes for any other `<!` declaration such as `<!ELEMENT`, which libplist refuses too. I also want an overall size cap and an element count on the XML side, so the two formats share one budget.

The binary half walks the object graph with visited and on-path marks. That catches cycles, but it counts a shared object once. libplist parses an object once per reference. Sixteen arrays that each reference the next a hundred times fit in under 7 KB yet expand to 10^32 objects. Strings have the same problem: a mebibyte string referenced sixty-odd times is far more memory than the file suggests. So the walk has to total objects and bytes per reference, weighted by how many times each node is reached. It should stop as soon as either cap is passed, because a per-node count multiplied out would overflow.

Writing back has a related problem. plist_to_xml gives every reference its own copy, so a small binary list can become megabytes of XML. In setSignature, before anything reaches the disk, I'll compare the XML length with an allowance: a multiple of what was read, plus a fixed margin and room for the new name. Anything over that gets a kPropertyListWriteInvalid error and the file is left exactly as it was.

Tests should pin the exact boundaries. For XML, nesting at kLimit behind Apple's standard prolog and behind each tricky prolog still parses, and kLimit + 1 is refused. Internal subsets are refused at depth 3 as well as at 60000, and a stray ELEMENT declaration is refused. For binary, a fan-out of 999 × 1000 passes and 1000 × 1000 fails. The sixteen-level bomb is refused. Sixty references to a mebibyte string pass and sixty-four fail. A cyclic list is refused by the precheck itself, not by some later parser.

One edge case needs care. The NUL check must not misfire on a UTF-16 key. The key "k" followed by the unit 0x0100 contains zero bytes but no NUL unit, and it should still be accepted. For the mail service, a test can build an array of a thousand references to one 8 KiB string. The call should fail with a non-empty description, and the file bytes and directory listing should be unchanged.